Mixing the synthesizer the way the demo plays it (device-sized calls through audio_callback, samples in host byte order) sits among orvanta-song's shared helpers, where only that tool can reach it. Other tools probably need the same mixing too, and should get identical output without pulling in the song tool's code.

Today mix_host lives beside mix_silently_to in the song tool's shared source. It walks `frames` in chunks of at most AUDIO_FRAMES. Each chunk goes through audio_callback with a null first argument and count * FRAME_BYTES bytes. It then turns each of the 2 * count samples around with big_endian. That is the only reason this file includes big_endian.h. I want it in a unit of its own with its own header, so that another program can link it without the song tool. That probably means the capture program, though I still need to confirm it calls mix_host.

I'd rather move the code than copy it, because one definition keeps every tool mixing identically. The song tool's header will include the new header, so existing callers compile unchanged. Its doc comment moves along with the function. The big_endian.h include can go from this file, but I should check that nothing else here uses it. The build also has to compile the new unit into every program that uses it.

A test should pin down that output stays byte-for-byte the same as before. That includes a frame count that is not a multiple of AUDIO_FRAMES, so the short final chunk is covered.